When I pick an element in the preview, the editor does not know how the page lays that element out. So it cannot warn me that a declaration in the matching rule has no effect. Examples are top on a statically positioned element, or flex properties whose parent is not a flex container. The rule's text should mark such declarations while I edit.

Today a pick carries the element's tag, id, classes, the indices of the matching rules, and the page's local sheets with their rule counts. Nothing in it describes how the page computed the element's layout. Whether a declaration can act depends on three computed values: the element's display, its position, and its parent's display. So the pick has to carry those three as well. I keep them together in one small value type held by the pick, rather than as three loose strings on it. That way the preview can store one copy of it for the element picked last, and hand it to the style view only when the current rule is one that matched. I give the type defaulted equality, like the sheet entry, so it is easy to compare.

The fields stay empty strings when the page reports nothing. Empty has to mean "not known", so no declaration gets flagged on missing data. Both browser backends must read a facts object from the reply, and the host must send one. The preview must withhold the facts once the document's rule count has changed since the pick. A test should check that the facts round-trip through the pick and that an empty fact marks nothing.